The main window class currently doubles as the Backup action's window-side services: it privately inherits the services interface and carries the message boxes, hourglass cursor, progress bar, status label, clock, path lookups, console code-page check and hidden script start alongside its own window handling. That makes the form file large and mixes two concerns, and the window side of the Backup action cannot be read or exercised apart from the form. The Backup action's window side should be its own piece, with the form reduced to dispatching messages and its handlers, and behaviour unchanged for users.

Today TForm1 privately derives from BackupServices and implements every override itself. It keeps an HCURSOR cursor_ that OnCreate sets to the arrow and set_hourglass swaps between wait and arrow, and OnSetCursor returns that cursor for the client area. It also owns static TextOf and SetTextOf helpers. Beyond those, it holds show_progress scaling a 64-bit total into the int range of the progress bar, show_status writing Label3 only when the text differs, clock_text formatting the local time, search_path and current_directory over 2048-byte buffers, and start_hidden wrapping the process handle in a local ScriptProcess. BackupAction is built as backup_{*this}.

I want all of that moved into a separate class, WindowBackupServices, which the form owns as a member next to the action: backup_services_ is built from services_.fs and services_.program_path, and backup_ is built on it. Member order matters here. backup_services_ is declared after services_ and before backup_, so both of those constructor arguments are already initialised when they are used. A separate class is better than keeping the private base plus a thinner form. Moving the implementations out of the form means the window side can be read, and probably tested, on its own, and TForm1 no longer needs to be a BackupServices at all.

One wrinkle is that the controls don't exist when the member is constructed. So the services get the HWNDs later, through attach, called in OnCreate right after CreateControls and before FormCreate. It receives handle_, edit_from, edit_to, ProgressBar1 and Label3. Nothing in the action can run before WM_CREATE, so the late binding is harmless, but the class must not touch handles before attach. The cursor moves with it as well. OnSetCursor asks backup_services_.cursor(), so the new class has to start out with the arrow, the way OnCreate used to set it. Otherwise the form shows no cursor until the first run.

The text helpers are shared: the form still needs them for settings load/save and the folder pickers, and the services need them for from_text, to_text and the status label. So they become free functions text_of and set_text_of in control_text.h, included by both. program_directory was a private override that the About button also used. Since the form no longer implements it, I'm adding program_directory_of(program_path) beside program_path() in the application module, and Button4Click calls that. The services' program_directory can use the same function. Its contract stays the same: the part before the last backslash, or an empty string when the path has none.

The includes shift accordingly. cstdio, code_page.h and processes.h are no longer needed in the form file and move to wherever the services live. Comments in the form header and in backup_action.h currently say the form provides the real services, and they need updating to point at window_backup_services.h. WindowBackupServices must still be constructed with the form's services_.fs so that fs() returns the same FileSystem as the form uses.

For tests, the move itself should change nothing observable. Anything already exercising BackupAction through a fake is unaffected. Worth pinning down are program_directory_of on a path with backslashes, a bare name returning empty, and a trailing backslash. Also worth checking are that cursor() returns the arrow before any run, and that set_hourglass(true) then false toggles it back. The progress scaling and the skip when the status text is unchanged should be checked to survive the move intact.